The response display rebuilds the air band's transfer function on its own, with its own copy of the prewarped first-order high-pass math and its own percent-to-fraction conversion, while the air stage in the audio path computes the same coefficients separately. The two can drift apart silently, and then the drawn curve no longer matches what the plugin actually does to the sound. The audio stage should be the one source for what the air band does, so the display always reflects the real processing.

Right now AirStage::process derives c1 and c2 inline from k = tan(pi fc / fs), using cornerFrequency to clamp the corner to at most 0.45 fs. The response code has a private airSection helper that repeats that tan and coefficient math. It also keeps its own percent constant to turn the level parameter into a fraction, and it folds x + level·HP(x) into one biquad section. Apart from cornerFrequency, the only thing tying the curve to the audio is that both happen to use the same formula. The corner clamp is already shared through the static cornerFrequency, but the filter design and the level scaling are not.

I'll move the coefficient design into one helper in the stage's anonymous namespace, highpassFor, which returns c1 and c2. process uses that helper in place of its inline math. I'll also add a static AirStage::equivalentSection(levelPercent, tone, rate) that builds the settled-level section: b0 = 1 + a·c1, b1 = −c2 − a·c1, a1 = −c2. I'm exposing this section instead of exposing just the coefficients because the caller needs the section, and because this way the percent scaling stays inside the stage too, using the stage's own percent constant. The response code then drops airSection and its percent constant and calls equivalentSection with the raw parameter values. The header has to include design/Biquad.h for the return type.

A level of zero gives the identity section (b0 = 1, b1 = −c2, a1 = −c2), which is fine. Tone clamping and the 0.45 fs corner limit come for free through cornerFrequency. A test should check that for several tones, rates and levels, the section's magnitude matches the measured output of process once the level has settled. It should also check that a rate low enough to trigger the clamp still produces finite coefficients.